The tests' fake prompt and fake progress view cannot keep up with the interfaces they stand in for. The real prompt can now show detail lines under the main text, kept apart from it. The progress view can now show a note. The fakes must support both and record them, so tests can check what the user sees.

A related fix: the upload summary should mention version and target only when there is a file to send.

The fake prompt currently records each call to `Show` as text, title, icon and buttons. It also appends the text to `events`. It answers from the queued `answers`, or else Yes for YesNo buttons and Ok otherwise. The progress fake records ranges, positions and visibility. Both fakes implement interfaces that probably now declare a detail-carrying prompt call and a note setter, so the fakes need overrides to compile and to be useful.

I give the recorded prompt entry a `detail` field. Plain `Show` stores it empty. `ShowWithDetail` delegates to `Show`, so the answer queue, the default answer and the `events` ordering behave the same for both calls. It then fills `detail` on `shown.back()`, which is safe because `Show` has just pushed an entry. `events` still holds only the main text, so existing order checks keep working. Notes are appended to a `notes` vector to keep their order.

Tests should pin down three things. With no file chosen, the summary has no version, target or library line but still gives the COM port. The detail is captured apart from the text. Notes arrive in order.